Turning the main window's state into a settings form happens inline in the window code, so the command-line side cannot build the same form from saved settings. It ends up re-reading raw controls and can drift from what the window reports. One shared mapping from state to settings is wanted, so every caller sees identical values.

Right now `settingsForm(const Context &)` reads fifteen fields of `MainState` by hand. That covers Text1 as the time-out, Text2 as the waiting delay, Vitesse as the speed, QRV3 as send-P4-first, the file name and checksum, the boot flags, `selectedControllers()` as the ticked list, and so on. It then adds `chosenFileHash` and `imageBatches` from the context. The command-line code needs the same mapping: `refuseMissingSettings` reads saved state, and `logStartLine` currently digs into `ctx.main` controls directly. Keeping a second copy of this field map invites the two to disagree.

I'll move the state-only part into a free function next to `MainState` and keep this function as a thin wrapper. It still fills in the two context-only fields, because those don't belong to `MainState`. Passing the whole `Context` elsewhere would drag UI state into the CLI, so I won't do that. A test should check that each field of the new helper matches the old inline mapping, including `ticked`, and that `chosenFileHash` and `imageBatches` still come from the context.